When the demo is filmed and ends early by itself, for example through Escape or a failure, nothing finishes the film. The last frame never fills the film up to that moment, and no info file is written, so scripts/film fails. Today only an exit through _exit is caught. Filming should give a whole, playable film of the frames drawn, however the demo's process ends.

The interposer today wraps only _exit. When Virtual() holds, it calls Finish() and then the real _exit. That covers the normal end of a run, which goes through _exit. But Escape or an error path probably ends the process through exit or _Exit, and those go straight to libc. So Finish() never runs: the last frame is not stretched to the end instant, and the info file scripts/film needs is never written. I will interpose _Exit and exit as well. Each one resolves its real symbol with Next<TExit>, just as _exit does. To keep the three from drifting apart, the finish-then-end logic moves into one [[noreturn]] helper that takes the real function. exit and _Exit get noexcept so they match glibc's declarations.

For exit, finishing before the real call matters. atexit handlers and static destructors run inside the real exit, so the film has to be finished before any of them can tear down state it relies on. I also need to check that Finish() cannot itself call exit and recurse. A test should send Escape early in a 20-second film, then check several things: scripts/film exits 0, the MP4 exists, every frame decodes, there are fewer than 20·fps frames, and the audio length matches the frame count.